The real serial port code does not compile on Windows: the handle Qt reports for an open port is a pointer there, not a file descriptor, and the conversion to our integer port handle is rejected. The Windows build must work again with the same behaviour on Unix. Separately, mapping a name like "COM1" to its device should be usable without pulling in the Qt serial port code.

Right now RealPortLines::open stores static_cast<PortHandle>(port_->handle()). On Unix Qt's handle is an int file descriptor, so that works. On Windows it is a HANDLE, a void pointer, and a static_cast from a pointer to an integer is ill-formed. I could put an #ifdef _WIN32 around it, but the real question is whether the type is a pointer. So I'll add a small helper in an anonymous namespace that picks reinterpret_cast or static_cast with if constexpr and std::is_pointer_v, using <type_traits>. PortHandle must be wide enough to hold a pointer on Windows, and that still needs a check. kInvalidPort handling and the rest of open stay as they are.

While in this file I'll move device_name, its regex and its comment into their own converter/device_name.h. The header for the real port lines includes it, so current callers still build. The <regex> include goes with it. The definition probably needs its own source added to the build. A test should pin down COM1 mapping to /dev/ttyS0 off Windows, case-insensitive matching, and other names passing through unchanged.